When d88put is asked to replace an image, it does not look at the target first. On POSIX, a read-only image, or one with other hard links, gets replaced without a word. A folder where no temporary file can be made shows up only as a failed write. On Windows, a read-only image is just an error. The tool should notice these conditions before writing anything, then refuse or warn, with --force to go ahead anyway.

Today the only look at the target happens inside ReplaceFileContents. On Windows, ResolveTarget returns EACCES for the read-only attribute. That mixes "cannot be looked at" with "Windows refuses to replace it," so a caller cannot ask about read-only-ness without failing. On POSIX, a rename needs only the folder, so a file the user write-protected is replaced silently and keeps its old bits. I want a read-only query that runs before anything is made. In the header I declare LookAtReplaceTarget, which returns error, exists, readOnly, folderReadOnly and the folder name. Links are followed as ReplaceFileContents follows them, so the answer is about the same file. On Windows, the read-only check moves out of ResolveTarget into ReplaceFileContents, which still fails with EACCES at kResolve. That keeps ResolveTarget reusable.

On POSIX I use faccessat with AT_EACCESS, so the effective user decides. I treat only EACCES and EROFS as denial, and other errors are left for the write to report. The folder needs W_OK|X_OK, with "." standing in for an empty folder. Windows access lists are not read ahead, so folderReadOnly stays false there. The folder is reported without a trailing separator, but "/", "C:\" and "C:" stay as they are. Tests run as an ordinary user even under root, and pin that a protected image or folder is refused unless --force.